The SFV previously-verified tag code reads its settings straight from the process-wide configuration singleton: the signature, expiry time, whether to update the tag, and the compatibility header. Tests therefore have to change the global store before they run and put values back after, and concurrent or failing tests can leave it dirty. What is wanted is a way to open, create and close an SFV list with settings supplied by the caller. Existing callers of the plain open/create/close should keep today's behaviour of reading the user's configuration store.

Today `sfv::readTag` takes `config::instance()` and hands it to `ready_signature`. That function first asks `config_access::folder_is_private()` and then, if the store lacks a "signature" key, builds one from the low bits of `system_time_ticks()`. It stores that value with `set_unless_present` and checks the key again, so that when several first runs race, the one that kept its signature wins. After that, `readTag` reads "signature" and "expiretime" through the store's indexer. `writeTag` looks up "updatedb" and again "signature", and `create` in the other file reads "win-sfv_compatibile". Every one of these reaches the singleton, and that is why the tests write `signature` and `updatedb` into the global config.

I want the settings to come through an interface. A `settings_source` would offer `current()` returning a plain `list_settings` value (optional signature, expiry, update_tag, compatible_header), `signature_trusted()`, and `remember_signature()`. The production implementation, `store_settings`, wraps the config store and lives in a new `formats/settings.h`. This change does not show whether it translates the "expiretime" text through `expiry_ticks` or how it maps "updatedb"; I still need to check that. If I only passed in a config object, tests would still need a real store and a folder on disk. A value struct plus three narrow calls is easier for a test to fake.

The signature race deserves care. The old code treated the stored key as the truth after `set_unless_present`, even when another process had won. With the new shape, after `remember_signature` succeeds I reload `settings = source.current()` and return whether a signature is now present. The list then uses whichever signature was actually kept, not the one it generated. If remembering fails, no tag is trusted or written, as before. The test fake mirrors this: it keeps a made signature only when none is held yet, and with `keeps` false it refuses.

In `writeTag` I check `tag_disabled || !tag_changed` before reading any settings, so an unchanged tag never touches the source. The old rule wrote unless "updatedb" was present and false. The new code skips writing when `update_tag` is false, so the store implementation has to default it to true when the key is missing. `encode_tag_head` used to receive `store["signature"]`. Now it gets the signature's c_str or nullptr, which keeps whatever null handling it already has.

On the API side, the plain `open`, `create`, `close`, `readTag` and `writeTag` become thin overloads that build a `store_settings` and forward to it, so library callers see no change. The settings-taking overloads are protected, so a test subclass (`configured_sfv`) can route the virtual `open`/`create`/`close` through them. `sfv.h` only needs a forward declaration of `korvane::detail::settings_source`, which keeps the public header free of internal includes. The other sfv source file drops `<korvane/config.h>` and forwards `settings` to `readTag` and `writeTag`. The test setup that points the store at a private folder stays, but its comment should explain that lists built without their own settings still read and may write that store.

Tests should pin down several things. The signature passed in is the one written into the tag head. A tag is neither read nor written when `signature_trusted` is false, or when remembering the signature fails. A first run with no signature asks to remember exactly one and then uses the kept one, including when a different signature is already held. Nothing is written when `update_tag` is false. The compatibility header follows `compatible_header`. The failing-write and stop-at-every-write tests should pass using `test_settings` alone, with no global config writes.